The saved search results code keeps its own private helper for reading a key as a whole 64-bit number. It also reaches the INI files through a method on the program folder object. Other parts of the project now share a common way to parse whole numbers and a common way to read values from INI files under the program folder. This file should use those shared facilities, so the parsing rules and INI access behave the same everywhere and the same code is not kept in more than one place.

Today this file defines a local WholeNumber in its anonymous namespace. It uses std::from_chars into an int64_t and rejects the text unless the whole string is consumed. SaveResult uses it on the keys of the saved results section to find where numbering should continue. It tries the last key first, and if that key is a hand-written name it falls back to the largest numeric key. ReadSavedResults reads each record through folder.ReadIniValue. The number helper probably duplicates what the shared number rules header now offers, and the INI reads now go through a free function that takes the folder.

I'll drop the local helper and the <charconv> include. I'll include the shared number rules header and call WholeNumber<int64_t> at both places in SaveResult, keeping the last-key-then-maximum logic as it is. I'll include the folder INI header and call ReadIniValue(folder, kSavedResultsFile, kSavedResultsSection, key) in ReadSavedResults. Replacing the helper is only safe if the shared WholeNumber<int64_t> keeps the same rules: it should give nullopt on partial parses such as "12abc", on empty text, and on overflow, because a laxer parse could treat a name as a number. I still need to check that in number_rules.h. I'm not changing the empty-record check or how keys are listed through IniStore.

The tests that read search.ini, group.ini and the e-books INI through the folder method move to the free ReadIniValue and WriteIniValue in the same way, and they include the folder INI header. Tests should pin down two things. Numbering should continue after the last numeric key. When the last key is a non-numeric name, the next number should come from the largest numeric key. Saved records should still read back correctly.